The HTTP reply reader, its body-framing code and their tests are laid out inconsistently with the project's formatter settings. Lines are wrapped at a narrower width than elsewhere, short `if` and `for` bodies sit on their own lines, and the long `testing::Values` lists use hand-made continuation indents. Running the formatter over these files rewrites much of them, which buries real changes in future reviews. I want these files formatted as the formatter produces them, with no change in behaviour, test names or string contents.

The reader, the framing helpers and both test files were written by hand to a narrower line width than the project's formatter settings. Constructors break their initialiser lists onto a second line. `ReadBody` splits its parameter list. Guards such as `if (bytes.empty()) return false;`, `if (size == 0) break;` and the `throw EIdException(...)` checks in `ReadLine` and `ParseChunkSize` put their one-statement bodies on the next line. Tiny test bodies such as `EndsWhereTheReplySays` and `FailsInTheNetworkLayer` take three lines. The `INSTANTIATE_TEST_SUITE_P` calls open `testing::Values(` at the end of the first line and indent the cases by a fixed four spaces. None of this is wrong. It just disagrees with what the formatter emits, so the first real edit to any of these files would come with a large reformatting diff.

I won't adjust these by hand. I'll run the formatter over the files as they stand and accept its output. Hand edits would drift again. Formatter output is reproducible, and anyone who touches the files later gets a clean diff. The cost is one purely cosmetic change now, and I'd rather pay it in a single step that is easy to review as "whitespace only".

What the formatter does here is predictable. Short single-statement `if` and `for` bodies join their heads when they fit. Trivial test bodies collapse onto the `TEST_P` line. The wider limit lets the `TReplyReader` constructor, `ReaderOf` and `ReadBody` signatures fit on one line. For the parameter lists, the macro's arguments move to their own lines. The `HttpReplyBody` cases each start on their own line, and the `HttpReplyRefused` cases get bin-packed a few per line. `ReaderOf` returns a `TReplyReader` built from a lambda and a capacity, and the lambda's body gets re-indented under the call. Where a statement still doesn't fit, such as the `EXPECT_NE` loop in `SendsTheRequestHead`, the body stays on its own line, and that is fine.

The edge cases are the string literals and the lambdas. In the "Chunked" and "ChunkedBeatsLength" cases, the reply is written as adjacent literals. The formatter moves where they break but leaves them adjacent, so the concatenated bytes are unchanged. The "EndlessHead" case builds its fields with an immediately invoked lambda added to a literal. The formatter re-indents it deeply, and I need to confirm it still reads as the same expression. The trailing comment on the "/short" case in the client test has to stay attached to that case after the bin-packing, so I'll check where it ends up. The `switch` in `ReadBody` will probably get its `case` labels re-indented. That is cosmetic too, but I'll confirm that no statement moves out of its case.

Nothing else should change. No identifier, message text, default argument such as `TReplyReader::DefaultCapacity`, or loop bound may differ. Error strings like "Ligne de réponse HTTP trop longue." and "Bloc de réponse HTTP incorrect : " must come through byte for byte, accents included, so I'll make sure the formatter keeps the file encoding. The name-generator lambdas passed to `INSTANTIATE_TEST_SUITE_P` must keep returning `Info.param.Name`, or the generated test names would shift.

No new test is called for, since behaviour is meant to stay identical. The check is that the existing suites still pass: `HttpReplyBody`, `HttpReplyRefused`, the reader tests, the robustness loop and the client tests. The generated parameterised test names should match the old list exactly. I'll also compile with warnings on, because a slip in a reflowed lambda or a misplaced brace would surface there first. Running the formatter a second time should produce no further edits, which confirms the files are now stable under it.